In the MovingValuesTest suite, the "both sealed" entry of SeltaShowsTheDepressurisationOfEachChannel is a single line that runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so formatter checks pass and the test reads more easily.

The test SeltaShowsTheDepressurisationOfEachChannel hands ExpectEach a list of labelled predicates. The "channel 1" and "channel 2" entries are short. The "both sealed" entry puts its label and its whole lambda on one line. That lambda checks that neither panel->Label3 nor panel->Label4 is visible to the panel, and the resulting line is far longer than the others, probably over the column limit the formatter enforces.

This is a formatting fix only. The lambda's logic, the labels, and the other entries stay exactly as they are. I will break the line after the "both sealed" string and put the lambda on its own line, aligned with the "both sealed" label. That matches how the formatter would wrap a braced initializer, so a later run won't undo it. Behaviour doesn't change, so no test needs adding. Building the test confirms the braces and parentheses still match.